In the barcode print window, the box for labels already used at the front of the sheet (it defaults to "0") does not step from the count it shows. After a count is typed or shown there, the arrow keys or the mouse wheel should move to the next or previous count from that number, not jump from some other entry.

At the moment, build() creates blanks_ through countBox() with the default "0", places it and gives it a tooltip, and does nothing more. countBox() probably builds an editable QComboBox over a list of counts. Stock QComboBox stepping works from currentIndex. When the operator types a count, the edit text changes but currentIndex probably does not follow it, so a step moves away from a stale item. I could sync currentIndex on every edit, but that risks overwriting what the operator is typing. A key or wheel override local to this window would duplicate logic. The sale price, points reason and stock document type boxes get the same fix with the shared ui::ComboChoice helper, parented to the box, so I attach one to blanks_ and add its include.

The helper's handling of shown text that matches no item, such as an empty box or a count outside the list, still needs a look, since those are the likely edge cases. A test should type a count, press Down and then Up, and check that each step lands on the neighbouring count of the typed value. It should do the same with the wheel, and it should confirm that the starting "0" still steps to the next count.